The map view's state can be changed directly from outside the viewer. The viewer hands out a writable view, and the view hands out its writable state. Our map view tests use this to poke scroll offsets and zoom, and even overwrite the map picture, instead of acting as a user would. They can therefore reach states the program never could, such as a scroll with nothing to scroll, so a passing test proves little. The view state should be read-only from outside, and the tests should reach the same situations through real input.

Right now `Viewer` has two `view()` accessors, a const one and one returning a mutable `MapView&`. `MapView` likewise has a mutable `state()` returning `ViewState&`. The map view tests lean on these. `convertsClientPointsAtZoomAndScroll` writes `scrollX` and `scrollY` by hand. `shrinksAWindowLargerThanThePictureAndClampsTheScroll` sets `scrollX = 50` and calls `ClientResized` to see it clamped. `roundsScaledSizesHalfUp` is the worst: it const_casts the map's `mapPicture` to a 641 × 480 image, sets `zoom` to 0.5 and 1.5, and calls `RebuildScaledPicture` itself.

None of those states pass through the code that normally guards them. A scroll of 100 × 40 is set while the window is bigger than the picture, which the viewer would never allow. A zoom of exactly 0.5 is assumed to be a level the keys can reach. I want to delete both mutable accessors so this can't happen again. Each test should then build its state by resizing the client, pressing the zoom keys and dragging with the mouse.

A friend test class or a test-only setter would keep the old tests compiling with less churn. But that keeps the hole open and still lets tests skip the clamping and rebuilding logic. Driving through input is more honest, and the const `state()` is enough to read the results.

For scrolling, I'll add a small helper to the fixture. It right-button presses at a fixed point, moves by (dx, dy) and releases. It then asserts that the scroll offset equals the running total of all drags, so a silent clamp fails loudly at the drag, not later in an unrelated expectation. Dragging only scrolls when the client is smaller than the picture. So the conversion test first shrinks the client to 300 × 100 and calls `ClientResized`, zooms in, drags by (100, 40), and later drags back by (-100, -40) to return to zero. The clamp test shrinks to 100 × 100 and drags 50 to the right. Then it resizes to 800 × 600, checks the client was cut to 200 × 100, and checks `scrollX` went back to 0. That path actually exercises the clamp on resize.

The rounding test can no longer swap in a 641 × 480 picture. Instead it checks the same rule through `MapView`'s public scaling function, which applies trunc(v × zoom + 0.5). Five minus steps probably land on 0.5, where 641 and 480 scale to 321 and 240. Ten plus steps from there probably land on 1.5, giving 962 × 720. Because 320.5 rounds up to 321 only under half-up rounding, these two levels still pin the rule.

To tie the rule to the real scaled picture, I'll add one more check: `scaledWidth` and `scaledHeight` must equal the rule applied to 100. That probably is the one-sector picture's size, and I need to confirm it before relying on it. Outside the tests, any production caller of the mutable `view()` or `state()` needs a look, since those calls will stop compiling. They will need a proper operation on `MapView` instead of raw writes.